The device cycle code and its tests follow no single formatting convention. Some files put the standard and gtest headers before the project's own headers and others do the opposite. Several one-line function bodies and long conditions run past the column width the rest of the project uses. The device cycle test file also contains overlapping cases that pin the same behaviour twice. I want these files brought into one consistent layout, with the redundant cases merged, and no behaviour check lost. That way future changes are easier to review and failures point to one place.

Today the device cycle test file includes gmock and gtest first and the rig header last. The second device cycle test file does the same, and the device cycle header and the rig header list standard headers ahead of project ones. The implementation file keeps single-line bodies such as IsFourBitClass, LastPassAddress, AddressBit8, AddressBit9, PulseSignetics and PulseNational. It also has a constructor signature that exceeds the narrower width, and the rig header has a nine-term condition in DecodeSteps that does too. None of this is a bug, but the mix makes every later change noisy. I plan to put the file's own or project headers first, then the standard and test-framework headers. I will also break long lines and one-line bodies onto their own lines. None of this changes behaviour.

In the test file itself there is a real overlap. ZeroByteIsPresentedWithoutAPulse sets class 1, presents cell 0x11 holding 0x00, and expects the trace "01=E5", "09=11", "0B=62", "01=E5", "01=65" with no pulses. The second half of the address-bit-9 test already presents cell 0x0F0 holding 0x00 under class 6 and expects the same shape of trace. The only thing it lacks is a check that no pulse happens. So rather than keep two tests, I will add the pulse-count check to the address-bit-9 case. That check asserts the count is still the one pulse from cell 0x2F0. I will rename the test to say bit 9 rides only on its own cell's latch 01 writes, and add a short comment on what the second cell shows.

One edge case: the merged check runs under class 6, not class 1. The zero-byte-means-no-pulse rule probably does not depend on class, but I should confirm that in ProgramCell before dropping the class 1 case. I also want to drop ReadSetupLeavesTheProgrammingValueAlone. Before I do, I need to check that some other test still observes ReadSetup leaving Latch01Program untouched. If nothing does, that test stays.

The remaining tests need no edits beyond include order. In particular, ProgramSetupPicksLatch0BByClass and the pulse-order and bit-8 cases stay as they are. What the merged test must pin down is this: a cell below 0x200 after a cell above it shows no bit 9 on its latch 01 writes. And a zero byte produces a full presentation but leaves the pulse count unchanged. The whole suite should pass unchanged apart from the renamed case.